Our tests for incrementally saved PDFs that were written badly cover several faults: a shifted startxref, a missing final %%EOF, junk bytes at the front, and CRLF line endings. They do not cover trailing junk that transfers add to a finished file, such as a zero block from a download manager, padding spaces, or an HTML error page after %%EOF. They also do not cover a cross-reference-stream save that carries such tail junk. Viewers still show the newest version in these cases, so the update, student-list, exam-template and teacher-schedule paths should be tested to take that newest version too.

The update test today builds one table-based incremental save, `k`. It loops over `fikstur::hatali_kayitlar(k.tam)` and checks that each variant still updates by number to the new list, `yeni`. Only after the loop does it write the cross-reference-stream save `a` with `CaprazBasvuru::Akis`, and it uses `a` only for the shifted-startxref cases at -3, 2 and 7, which must be rejected. So nothing in this loop checks a stream-xref file that viewers can still read, and no variant has bytes appended past the last version.

The fixture now offers `okunan_haller(tablolu_tam, akisli_tam)`. It returns the existing broken variants of the table save, tail-padded variants of the table save, and tail-padded variants of the stream save, with "(akış)" added to the name. The padding is longer than 1 KB on purpose, because qpdf looks for startxref only in the last 1024 bytes. I am using this helper instead of a second hand-written loop in each test, so the four test files that share this scenario stay in step. The change here is small: I move the creation of `a` above the loop and iterate `okunan_haller(k.tam, a.tam)`. The later rejection check still uses `a`, so moving its declaration up changes nothing there.

Each case must still leave the database showing the new list, with 9001 added and no name going back to the old list. `SCOPED_TRACE(h.ad)` tells apart which padding or stream case failed. I am also updating the comment to mention trailing padding and the stream form. The list, template and schedule tests need the same switch.